When a choice group of chips sits inside a scroll area, moving between chips with the keyboard can land on a chip outside the visible part. Pressing End to reach a chip below the fold is one example. The focused and picked chip then stays hidden, and keyboard users cannot see where they are. The chip the keyboard moves to should always be scrolled into sight. The group's event filter should also stop doing lookup work on every paint and hover of its chips.

Today PChoiceGroup::eventFilter takes every event from every chip and first casts the watched object and looks it up in m_index. Only after that does it switch on the event type. Paints, hovers and all other events pay for that lookup before they are passed on. I will test the type first. Only ShowToParent, HideToParent and EnabledChange, which call updateStops, and KeyPress go on to the cast and lookup. Everything else goes straight to QWidget::eventFilter. The behaviour for tracked buttons does not change. The settings choice list gets the same early exit in its filter.

On a key move the filter now calls next->setFocus(Qt::TabFocusReason), which does not scroll an enclosing scroll area. PReadingOrder::focus already takes a target and a forward flag and is used elsewhere to place focus, so I will reuse it rather than write scroll handling again in this class. I pass *target > row.current as the direction, so End and Right count as forward and Home and Left as backward. I still need to check how focus uses that flag. The click that makes the keyboard move the owner's pick stays as it is. A test should put the group in a small scroll area, send End, and check that the last available chip is focused, checked and visible. It should also check that paint events never reach updateStops.